The list-comprehension lowering and the compile-time list assignment are still member functions of the main IR generator class, even though the neighbouring array, slice and slot helpers are being moved into small helper types of their own. This keeps the generator class large and mixes unrelated concerns in its interface. I'd like the comprehension code moved out of the generator in the same style as those helpers, so the generator's interface gets smaller and this code can be read on its own. Compiled output and every error message must stay exactly the same.

Today `EvalConst`, `CollectIterable`, `ListCompValues`, `VisitListComp`, `SubstituteVar`, `ExpandCtListComp`, `TryVisitCtListAssign` and `TryEmitCtListAssign` are all `Generator` members. They fold a comprehension at compile time. The loop variable is bound in `State.Constants` to each value in turn, the element is lowered once per value, and the results go into the array. That is either `ArrayStore` into memory or `Copy` into flattened `name__k` variables. They also call the free helpers `ArrayInMemory(*this, …)`, `ArrayElemType(*this, …)` and `ResolveCtorClass(*this, …)`. Those helpers are turning into members of `ArrayLookup` and `SlotLookup`, which wrap a generator reference, so these call sites have to change anyway.

I'll follow that pattern. I'll add a `Comprehensions` type with its header, holding a `Gen` reference, and make these functions its members. Generator state is then reached through `Gen`: `Gen.State`, `Gen.Fn`, `Gen.ScopedName`, `Gen.VisitExpression`, `Gen.Emit`, `Gen.Const`, `Gen.UserError`, `Gen.TypedError`, `Gen.EvaluateConstantExpr`, `Gen.TryEvalConstant`, `Gen.GetValType`, `Gen.DropCtValue`, `Gen.PropagateCtState` and `Gen.InvalidateAliasesForWrite`. The array and slot queries become `ArrayLookup(Gen).ArrayInMemory(...)`, `ArrayLookup(Gen).ArrayElemType(...)` and `SlotLookup(Gen).ResolveCtorClass(...)`. `ExpressionDepthGuard` and `TooMany` take `Gen` in place of `*this`.

I could instead keep free functions taking `Generator&`, the style these files used until now. But the sibling helpers are leaving that style, and a small class keeps the `Gen.` prefix uniform and lets the helpers call each other without passing the generator around. That is why `CollectIterable` can call `EvalConst` and `TryEmitCtListAssign` can call `ExpandCtListComp` directly.

Behaviour must not move at all, and the delicate parts are where that could slip. `ListCompValues` saves whatever `p` and `q` held in `State.Constants`, erases them after the loops, and restores the saved values only if they existed. It re-finds the entry for `hashedP` on every step, because lowering the element may drop it. `CollectIterable` reserves capacity capped by `kMaxComprehensionValues` and still checks the limit on every push. A zero `range()` step throws. A count mismatch throws "List comprehension generated N but array is M". Out-of-range folded values in `VisitListComp` raise the `ValueError` with the lowered type name. All of these stay line-for-line; only the receiver changes.

Elsewhere, the declarations have to come out of the generator's header. Every caller of `VisitListComp` and `TryEmitCtListAssign` must construct `Comprehensions(*this)` or `Comprehensions(gen)`; the fixed-array code already includes the new header, so it is probably one of them. Every generator member now reached through `Gen` has to be accessible from outside the class, which still needs a look: some, like `EvalConst`'s use of `TryEvalConstant` or `PropagateCtState`, may be private and need a friend declaration or a move to public. `TooMany` and `kMaxComprehensionValues` stay local to this file.

Tests should show that nothing changed. Filling a declared array from a one-clause comprehension, a two-clause one and a filtered one should give the same IR, in memory and flattened. A loop variable that shadows an existing constant must get its old value back afterwards. `range` with step zero must still report "List comprehension range() step cannot be zero". A count mismatch must give the exact message. An out-of-range element must give its `ValueError` text. A filtered comprehension assigned to an undeclared name must still give the "fills a declared array only" error. A list of constructor calls into a flattened array must still build instances.